The state round-trip check in the fuzz harness compares the processor's own saved state with that state restored into another instance and saved again. The processor can legitimately hold values that no restore reproduces, such as a host's NaN or a preset value that the trip through the normalised range moves. When that happens the check fails for the wrong reason. The check should test what matters: a restored state is stable across save and restore. A state the processor read should save back exactly as it was read. A failure should print both states so it can be diagnosed.

Today checkStateRoundTrip saves `p`, restores those bytes into a static `other` instance, saves again, and requires equal bytes. That assumes `p` only holds values a restore could produce. The preset fuzzer loads presets, and a host may set values directly, so `p` can hold a NaN or a plain value that a skewed float range moves by a step on each convertTo0to1/convertFrom0to1 trip. The first save then differs from the re-save even though nothing is broken. I am also making stateTreeFrom settle values to a fixed point of that trip, so restored values stop drifting.

I don't want to loosen the comparison or special-case NaN. Instead I add a second static instance, `first`, that restores `p`'s saved bytes and saves them. That output is a state produced by a restore, and it must survive another restore into `other` unchanged. When `p` itself was filled by setStateInformation, I also require `p`'s original bytes to equal what `first` saves. That way a state we read saves as it was read. checkIfTaken gains a `restored` flag and passes `restored && taken`. A refused input only reaches the check the first time, and it leaves a fresh instance, so it gets the weaker check. The state fuzzer passes true and the preset fuzzer passes false. Both static instances are fully overwritten by each restore, so reusing them across inputs is fine.

A mismatch is hard to read from bytes, so before failing I print both blocks to stderr. Each block is printed as text with its first 8 bytes skipped, which is the binary header copyXmlToBinary puts ahead of the XML. A test should pin down that a skewed parameter value restored, saved and restored again keeps identical bytes.